The roll result toast keeps a generic file-local name for the key it uses when there is no text. When several sources are compiled together, for example in a combined or unity-style build, that name is likely to clash with an identically named constant elsewhere. Give it a distinct name so the build stays clean and the toast behaves exactly as before.

RollResultToast uses a constant holding "empty-roll-result" as its key whenever the text is absent or empty. The constructor sets m_key from it, and setText compares the new key against m_key to skip redundant updates. The constant sits in an anonymous namespace under the generic name kEmptyKey. That is fine in a single translation unit, but probably collides once files are merged into one unit. The related cleanup points the same way: repeated test model paths, icon code points and the recording analytics sink are being consolidated elsewhere to avoid duplicate or clashing file-local definitions.

I considered wrapping the constant in its own nested namespace or making it a static class member. Renaming it to kEmptyRollKey is the smallest fix and keeps the symbol file-local. The string value stays the same, so keys and the early return in setText are unaffected. The rename must cover both use sites, in the constructor and in setText, or the file won't compile. There's no new behaviour to test. Existing checks should still show that an empty string and nullopt yield the same key, so setText with either after an empty construction does nothing.